When an import runs in link mode, publishing still flushes every staged file's data. Those files are hard links to source data this import never wrote, so each flush is wasted work and costs a journal commit just for the link count. Linked imports should skip flushing file data. The directories naming the files must still be flushed.

Today publish_planned_files builds a PlannedMove for each PlannedFile, giving it the relative path, the staged path and the snapshot destination. commit_planned_publication then opens each staged file beneath its parent through the DirCache and flushes it, with no exceptions. In link mode the staged file is a hard link to the source. Its data already lives wherever the source put it, and it is not this publication's to make durable. So fsyncing it only forces a journal commit for the changed link count, once per file.

I'll add a flush flag, defaulting to true, on both PlannedFile and PlannedMove. The importer sets it false when the mode is Link. publish_planned_files copies it onto the move, and the flush loop skips moves that have it cleared. I'm putting the flag on each file rather than passing one mode to the publisher. That keeps the cache layer ignorant of import modes, and a mixed plan could still work. Because the default is true, every other caller keeps today's behaviour. The directory flushes stay as they are, so the rename still lands durably. A test should pin down that linked files skip the file flush while copied files are still flushed. It should also confirm both kinds end up published at the same snapshot paths.